In zone-change mode with zone-prefixed eastings, the map strips the zone number by taking the easting modulo one million. That only works when the false easting and the point's offset keep the within-zone part between 0 and 1,000,000. Under another false easting, or for a point whose within-zone value falls outside that range, the dot lands in the wrong place. The map should drop the prefix the same way the rest of the program reads prefixed eastings, using the job's own false easting. BuildMapData has also grown long enough that it is hard to follow.

Right now BuildMapData does everything in one body. It sizes x, y and outside to NaN and zero, sets geographic and meridian, and places every row across a pool of threads. In forward mode that means the typed L and B, in inverse mode the computed L and B, and in zone mode the computed X2 and Y2. Then, only for zone mode with a single meridian, it works out the ±3° band over the northings the points span and marks the points beyond it. It leaves early from several places: when the mode is not zone or each point has its own zone, when no northing is finite, and when the band has no edges. To follow any one of those paths you have to read the whole function.

The actual fault is in the zone branch. When job.geodesy.zonePrefix is set, x is std::fmod(east, 1e6). That assumes the prefix is everything from the millions up and the rest is a plain easting in [0, 1e6). It ignores job.geodesy.falseEasting, even though the same function uses that value as map.meridian in zone mode. With a false easting other than the usual one, or a within-zone value that is negative or at least a million, fmod gives a number that is not the within-zone easting. The point is then drawn in the wrong place against the meridian line.

I want the prefix removed by the same rule the core uses when it reads prefixed eastings, so I'll call WithoutZonePrefix(east, job.geodesy.falseEasting) instead of writing a second rule here. I'm assuming it sits in one of the core headers, probably the zones or series header; I need to confirm that, along with its exact signature. I don't want to patch the fmod, for example by subtracting the false easting first. That would leave two definitions of "the prefix" in the program, and they could drift apart.

At the same time I'll split the function. PlacePoints fills x and y in threads, exactly as before. AddZoneBand computes the band and sets outside, and its early exits become plain returns. BuildMapData keeps the setup (sizes, geographic, meridian) and calls AddZoneBand only when zone && !zoneEach, which is the same condition the old early return guarded. Both helpers go in an anonymous namespace. This should not change behaviour beyond the prefix fix. A file with no finite northing still gets no band, and NaN x values still are not marked outside, because the comparison stays false for them.

The includes need attention too. This file pulls in core/constants.h and core/projection.h for EllipsoidConstants, FootpointLatitude, FalseEasting and the series routine used for the band edges. Those now seem to live in core/krassovsky_constants.h and core/classic_series.h. I have to check that every name this file uses resolves from the new headers. The other GUI files speak of "the classic series", which fits that renaming.

For testing, the existing app test builds a map of four points and checks that the point 12° east of Lo is outside the band; that case must keep passing unchanged. I'd add a zone-mode file with zonePrefix on and a false easting other than the usual one. It should pin that map.x equals the easting without its zone number, measured consistently with the false easting the job carries. A point near a zone edge should also land on the right side of the band. A case with a zone for each point should confirm that meridian stays NaN and no point is marked outside.